The charts ignore the design check. A user who asks for a required capacity cannot see on the capacity curves where each method reaches that capacity. A second-direction analysis (tension or compression) gets no chart at all. A CPT run also has no plot of cone resistance around the tip, where the tip resistance is averaged.

The report should show the required capacity on the existing capacity charts and give the second analysis its own capacity chart. It should also add a cone-resistance chart whenever the CPT-based methods run, so the design answer can be read straight from the figures.

Today the chart header declares total, per-method, load-settlement and similar charts, and none of them know about `r.design`. The design answer only reaches the user through tables, and a CSV for it is being added alongside. I want the total-capacity chart to take a horizontal rule at the required capacity, with each method's required penetration noted on it and named in the method's colour. On a single method's chart, the same rule should be labelled "not reached" when that method never gets there.

The design directions split into the one the run computed itself and ones marked `separateAnalysis`. So I expose a helper that returns the own direction, or null when the check is unanswered or has no such direction. Charts and other callers then pick it the same way instead of repeating the loop. The separate directions get their own charts, named "design-tension" or "design-compression". These come back as a vector, because none, one or more may exist. The cone-resistance chart is optional: nothing comes back unless CPT methods ran and there is cone data, either from the CPT profile or the soil rows.

Tests should pin down several things. The rule's label should carry ", factored" when capacity is factored. An unreached method should get no note. No design charts should appear when `answered` is false. The new chart ids also need wiring into the report, which still needs a look.